The board features test only ever plays on the default 17×12 board, so it never checks that clicking, keyboard navigation, highlighting and the drawn selection ring still agree on a bigger board. At 300% zoom a larger board reaches much further past the visible area, which is where scrolling and coordinate mistakes would show up. I'd like the same feature rows to run on other board sizes too, at least one 40×30 case with keys and one with the mouse. Test names should include the board size so a failure points to the right case.

Today each FeatureRow fixes zoom, symbols, high contrast, input route and theme, and the board is always 17×12. The target group is a file-level constant, kGroup, at (15,10), (16,10) and (15,11). The chequer rows are hand-written 17-character strings, with "GG" spliced into row 10 and a 'G' into row 11. The target rectangle is hard-coded to cell (15,10), and the highlight check reads ItemByXY(15, 10). Only the KeysAfterNewGame row calls StartNewGame, with "17", "12", "120". None of this can cover a different size.

I add a board size to FeatureRow, defaulting to {17, 12} so the existing rows stay as they are. From that size I take W and H and derive everything else. The group becomes a local set at (W-2,H-2), (W-1,H-2), (W-2,H-1). It keeps the same shape next to the far corner, so the key route End, Left, Page Down, Up still reaches its first cell. I build each row cell by cell: 'G' when the cell is in the group, otherwise 'B' or 'R' depending on (x+y) parity. For y even that begins "RB…" and for y odd "BR…", which matches the old strings. The target rectangle and the BlnHighLighted check both move to (W-2, H-2).

A new game is now needed in two cases: for the KeysAfterNewGame route, and whenever the size isn't 17×12. I pass W and H as strings, with the same "120" third argument. For KeysAfterNewGame, ScrollToTheFarCorner must still happen before the new game. I'm adding a comment on why: a new game puts the board back at 0,0 while visible bars keep their values, and that mismatch is what the row exercises.

The zoom helper passes preferences with the third field set to true instead of false. I don't know what this field controls, and I'll check the preferences struct before relying on it. Probably it is the setting under which the scroll behaviour matters on large boards.

The two pixel-diff helpers walk the images in identical loops. I merge them into one Changed that returns both the set of changed cells and the bounding box. The ring check uses .second, and the final highlight comparison uses .first against the local group. In the mouse branch I drop the extra const and the second Control lookup, and compute the click point inline. PrintTo gains the board size. The input names become an inline std::array, which needs <array>. The theme is printed as given.

For coverage I add a 300% keys row on "midnight" at 40×30, and a 300% mouse row with marks, contrast and the built-in bricks at 40×30. At that zoom the far corner sits well outside the viewport. Each row should pin down several things. The label must read "Bricks Selected\n3". The target cell must be highlighted. On key routes, the ring must stay inside its cell, be larger than half a side in both directions, and be in view. The cells that change after acting must be exactly the group. The mouse path already asserts InView(target) after scrolling before it clicks, which will catch a scroll that falls short on the larger board.